The property setters on the speed button (and likewise the label control) all repeat the same three lines: compare the new value with the stored field, return if equal, assign, then repaint or re-layout. Across a dozen setters this is noisy, and it is easy to forget the assignment or the early return when adding a new property. I want these setters collapsed into a single, uniform "assign only if different, and react only when it changed" idiom, with no change in observable behaviour: same repaint, shortcut refresh, exclusivity and bounds reactions, and the same rejection of invalid margins.

Right now every simple setter in TXcSpeedButton is hand-written the same way: `if (value == field_) return; field_ = value;` followed by a side effect. For most it is `update()`. SetAllowAllUp and SetGroupIndex call UpdateExclusive, and SetCaption calls UpdateShortcut and then update. SetMargin is slightly different because it folds a validity check into the same early return, rejecting anything below -1. The label control has the same pattern for alignment, autosize, caption, layout, shadow colour and position, accelerator display, focus, transparency and word wrap.

I'll add a small shared template, SetIfChanged, in its own header under controls. It takes the field by reference and the new value, assigns only when they differ, and returns whether it assigned. With that, each single-reaction setter becomes one line: `if (SetIfChanged(field_, value)) reaction();`. Setters with several reactions, like SetCaption, use the negated form as an early return so the follow-up calls stay on their own lines and keep their order, UpdateShortcut before update. A macro would also cut the boilerplate, but it would hide the control flow and not respect types. A per-class helper would just duplicate the code across controls. A free template keeps it type-checked for bool, int, enums, QString and QColor alike.

SetMargin needs care. The validity check has to stay ahead of the assignment, so I split it. First I keep `if (value < -1) return;`, then call SetIfChanged. Values below -1 are still rejected without touching margin_, and -1 itself is still accepted. The helper relies on operator== for each type, which is the same comparison the hand-written code used, so equality semantics don't change. That includes QString and QColor. Setters that do more than this pattern are left untouched: SetGlyph, SetDown, SetDropDownMenu, SetNumGlyphs, SetHint, SetParentFont, SetAllowTimer and SetWordWrap on the button, and SetShadowSize on the label. I'll look at those separately before deciding whether any fit.

Include order gets tidied while I'm there. The project headers go right after the class's own header, followed by the Qt headers, and `<algorithm>` sits in its own block. The label file needs the same include of the new header, plus mechanical conversion of its setters. The same treatment applies: AdjustBounds as the reaction for autosize and word wrap, and the early-return form for SetCaption and SetShowAccelChar.

A test should pin down the helper on its own. It should return false and leave the field alone when the values are equal, and return true and assign when they differ. It should also cover a QString and an enum. For the controls, it's worth checking that setting the same value twice triggers no second reaction. That can be observed through the shortcut or through exclusivity state. SetMargin(-2) must leave the margin unchanged, while SetMargin(-1) must be stored. Setting the caption must still refresh the accelerator shortcut.